Messages from the setup library's layout upgrade are fixed English strings. Examples are a preset name pointing at a row that does not exist, a bad preset name, a failed insert of a setup, or no upgrade path between layouts. A translator cannot pick them up, so a user running the configurator in another language sees English in the middle of translated text. These messages should be translatable like the rest of the interface.

Right now namesOfLayout1, upgradeFrom1 and Schema::upgrade build their failure text with QStringLiteral. The translation tools never see these strings, so they stay English whatever language is installed. The same cleanup is going on elsewhere: the library connection's messages use LibraryConnection::tr, the main window uses TForm1::tr, and the Sql helpers go through QCoreApplication::translate with the "Sql" context. Here the natural context is Schema. Schema::upgrade is a member and can call tr directly. The two free functions sit outside the class, so they have to name it as Schema::tr. That only works if Schema declares Q_DECLARE_TR_FUNCTIONS or is a QObject, and I still need to confirm that in its header.

The placeholders stay the same. The arguments are filled in by arg in the same order, so the output in English does not change. Some pieces are appended as an argument and are not part of the source string: the `why` text from PresetNames::problem and the SQL error text. Those are translated (or not) wherever they come from. A translator sees "the name of preset %1 of setup %2 %3" and needs to know that %3 is a reason clause that finishes the sentence. A translator comment there would help. A test should check that with no translator installed, the English text stays the same. For example, an out-of-range row still reports "a preset name of setup N is for row R, which does not exist", and an unknown version still reports "no way from layout X to Y". After that, the strings need to be extracted into the translation files.